The windowless command-line tool can list ports, dump, set a word and recall a mode, but it cannot save the unit's settings to a backup file or put a backup file back onto the unit. Users want to back up and restore from scripts, naming any file path they like. Today that only works through the app's backup folder.

Today the backup logic lives only in BackupFiles::SaveBackupFile and LoadBackupFile. Both take a name, turn it into a path through folders_.BackupPath, and use the class's store_, notifier_ and link_. Saving writes BackupLines of the device image. Loading reads the lines and runs CheckBackup, with notices for a missing file, a format error or corruption. It then applies the words, and if the link is online it starts a download. The CLI's FILE can be any path, so it cannot go through the backup folder.

I could build a BackupFiles with a fake folder object, but that is awkward. I'd rather move the bodies into free functions, SaveBackupToPath and LoadBackupFromPath. They take a path and the store, notifier and link explicitly. The two member functions then become one-line wrappers over the folder path, so the GUI behaves as before. The CLI side also needs parsing for `backup FILE` and `restore FILE` and checks on the file path, and RunCli has to run them. Tests should confirm that a save followed by a load round-trips, and that a missing, malformed or corrupted file gives its notice and returns false without touching the store.